The admin client's services and server-processes listings each pair an entry's name with its running flag in their own way. Each reads the running flags and bounds its loop separately, so the two can drift apart and a mismatch can slip through unnoticed. I want one shared place where an entry's name and whether it runs are read together. That way both listings get the same guarantees, and a name never appears without its running state. The `processes` command should also be pinned by a test. The test should check that each line gives a non-empty name, a tab, then "running" or "stopped".

Today `ListAll` makes one state query with the empty name. On success it returns only the names under the given key. On `ct::kErrNotFound` it returns true with nothing listed. On any other failure it fills `*error` through `ErrorMessage`. After that, `Services` and `Processes` each call `CTkvs_GetBoolArray` themselves for the running flags. `Services` bounds its loop by the names and by all three array counts. `Processes` bounds it by the names and the running count. The logic is the same but written twice, and nothing ties a listed name to its running flag except each caller remembering to check the count.

Both admin calls return names and running flags side by side. So I want `ListAll` to read both and hand back a small record: the names plus a running vector that is guaranteed to have exactly as many entries. The caller then passes the running key next to the names key. I considered leaving the bool read in the callers and only sharing a helper for the bounds, but that still leaves two places to keep in sync. Folding it into the query that already owns the reply is simpler, and it keeps the "as many as names" invariant in one spot.

In `ListAll` I trim the names down to the running count before copying the flags. If the reply carries fewer flags than names, the extra names are dropped rather than indexed past the end. `count` starts at zero and `running` at null. If the running key is missing, the resize probably empties the names, so the copy loop never touches the null pointer. That depends on `CTkvs_GetBoolArray` leaving `count` alone on failure, which I should confirm. The not-found and error paths keep their current meaning. I'll restructure them as an early return on failure, so the success path reads straight down. I'll reset the whole record at entry so a failed call never leaves stale data behind.

`Processes` then loops over the listed names alone and indexes `listed.running` directly, which is safe by the invariant. `Services` still reads states and modes itself, because those are service-only. Its loop bound drops the running count and keeps the checks against the names, `n1` and `n2`. The visible behaviour of both listings should stay the same. Entries are emitted only while every array has a value for them, as before.

Nothing else in the interface changes. The helper lives in an anonymous namespace, and its only callers are these two methods. I should still search the project for any other use of `ListAll` before changing its signature.

For tests, the command-line suite currently only checks that `processes` exits with status 0. I'll make it assert the status with the error text attached, and require non-empty output. Each line must contain a tab that is not at position zero, so a name is present. The text after the tab must be exactly "running" or "stopped". That pins down both the output format and the name/running pairing end to end. A mismatch that dropped or misaligned entries would likely show up as a malformed line. Reading the output line by line needs `<sstream>` in the test file.